The test rig that builds the whole program's services over fakes no longer fits what the services need. The platform description the services are built from now also asks for a clipboard and for login-item handling, and the rig gives neither. Tests also cannot put a real desktop background or a real video wallpaper backend in place of the fakes. They cannot change the configuration, such as the service base or the maker's values, before the services are built. A page added to a window that is already on screen may also stay hidden. The rig should cover all of this so existing and new page tests keep working.

Today the rig has fixed members: a scheduler, displays, window list, desktop background, desktop icons, a fake video backend, a URL opener and file panels. It builds an AppServices by passing an AppPlatform positionally with those fakes, the data folder under its temporary directory, a config pointed at the local test server, the language list "en-US" and watchNetwork off. AppPlatform now takes a clipboard and login items between filePanels and the data folder. So the positional list is short by two and no longer matches, and the rig needs FakeClipboard and FakeLoginItems members to pass.

I'll switch the construction to designated initializers. With thirteen references followed by a path, a config, a language list and a flag, positional order is easy to get wrong the next time the platform grows, and naming each field makes a mismatch a compile error at the right spot. The designated initializers have to list the fields in declaration order: defaults, credentials, center, scheduler, displays, windows, desktopBackground, desktopIcons, videoBackend, urlOpener, filePanels, clipboard, loginItems, dataFolder, config, preferredLanguages, watchNetwork. That matches the production factory's positional order, so it should be right. The benchmark that builds AppServices by hand uses the same names, which backs this up.

Some tests want a real DesktopBackground or VideoWallpaperBackend rather than the fakes. Others want to adjust AppConfig before the services read it. I'll add a small Options struct with two nullable pointers and a std::function that receives the config. The default constructor delegates with empty options. I'll also add an explicit constructor that takes just the configure function, since that is probably the common case and saves building an Options by hand. The configure hook runs after the rig has set the catalogue, video and service bases and the version, so a test can override any of those, for example repoint serviceBase. When a pointer is null the rig's own fake is used. The fake members stay in the rig regardless, so tests that inspect `desktop` or `videoBackend` keep compiling. A test that passes a real backend just shouldn't expect the fake to record anything. The rig does not own the supplied objects, so the caller must keep them alive longer than the rig. Because members are destroyed in reverse order, `services` goes before the fakes, which is what it needs.

AppServices now publishes its services as the classes' shared() instances while it lives. I'll note in the header comment that while the rig lives its services are the published ones, and that L() reads its language service. That matters for any test that builds two rigs at once or touches shared() after the rig is gone, and those cases still need a look.

In show(), the page is added to the host's layout and then the host is shown. If the host is already on screen from an earlier show() call, a newly added child widget is made visible only later, through a queued call, not at once. Calling page->show() explicitly covers that case and costs nothing on the first call.

The tests should pin down a few things. A default rig still builds and shows a page. A configure hook's change to serviceBase reaches the services. A supplied video backend is the one the video manager drives. A second page shown on the same rig becomes visible.